When an application is cloned, its transitions come out without a start window. The undo snapshot code patches this up by itself, but other clones do not. Cloning should always give transitions a start window, so that steps which take their windows from a transition work on every copy.

Right now MakeSnapshot clones the root with kSnapshotFlags. It then walks every window in GetWindowList().Snapshot() and calls SetStartWindow on each of its transitions, pointing it at the window that holds it. The comment gives the reason: a copied transition knows no start window, and restoring links none. That makes the fix-up a rule that only the snapshot code knows. Any other caller of Clone probably gets transitions with no start window.

I'd rather have the window clone set the start window on the transitions it copies. Then MakeSnapshot can just return the clone, and it no longer needs the TransitionKav, WindowKav and WindowList includes. This relies on the comment's rule that the holding window is the start window. The restore path also needs a look, because the comment says it links none either. A test should take a snapshot, undo a Stepwise Move Window step, and check that each transition's start window is its owning window. It should also check a plain clone made without the snapshot flags.